The window tests wait for focus moves, shown windows and other toolkit reactions with short timeouts chosen one by one, such as 2000 or 3000 ms. On a slow or loaded X server these waits can run out and fail a test whose behaviour is correct. The waits should use one shared, generous limit instead.

In the grid test, after a Tab is clicked into the bound edit, the test waits for the grid's column to move on. The grid gets that Tab through the message queue, and the test gives it only 2000 ms. Other window tests do the same with their own numbers: 2000 or 3000 ms for focus and mouse-over changes, and the default timeout of qWaitForWindowExposed for dialogs. None of these limits says how long a correct program may take. They only mark the point where the test gives up, and on a busy display a correct run can go past it.

I'd rather have one named limit in a shared support header, gwtest::kHangMs, meaning "long enough that only a hang misses it," than raise each number by hand. Each test includes tests/support/Waits.h and passes the constant to its qWaitFor calls. A passing wait still returns as soon as its condition holds, so fast runs stay fast. The assertions after the wait stay the same: the CUSTOMER field, the exits count and the edit being hidden.